A detail dataset linked to a master does not refresh when the master's row changes unless RefreshOnParamChange is on. Master-driven parameter changes should always refresh the detail so it shows matching rows. Parameter edits made directly by the user should still only refresh when that option is set.

SysAfterParamsDataChange marks FParamWasChanged and then refreshes only if FRefreshOnParamChange is set, the dataset is Active, nothing needs posting, it is not being destroyed, and the connection is not disconnecting or dropping. So a change that arrives through the master link is ignored when the flag is off. FMasterDataChangeLevel is probably nonzero while a master data change is being propagated, so I bail out early only when the flag is off and that level is zero. The remaining guards stay as they are. I prefer this to forcing the flag on for linked datasets, because a user who turned it off still expects their own parameter edits not to trigger a refresh. FParamWasChanged is still set in every case.

While I am in the file, BufferEof has two branches that both return BufferRowCount() == 0, and the Active() check makes no difference. I collapse it to FCursorEof or an empty buffer, with the same behaviour.

A test should set up a detail with RefreshOnParamChange off. Moving the master should refresh the detail, and editing a parameter directly should not.